The simulator's GPIO header indents enum members and struct fields by two spaces. The rest of the codebase uses four, and the other simulator headers are being brought onto the same style, so this file stands out. Bring its indentation into line with the project's formatting so that a formatter run over the tree leaves it untouched and future diffs carry no whitespace noise. Nothing about the declarations themselves should change: no names, values, member order or comments.

Today the header declares VeskSimGpioDrive, VeskSimGpioExternal, VeskSimGpioMode and the VeskSimGpioChange struct with their bodies indented two spaces. Other files in the project use four-space indentation, for example the storage sources and the card simulator. The usart simulator header is getting the same treatment alongside this one. The mismatch probably comes from this header being written before the formatting settings were applied consistently. It has no functional effect, but every formatter pass would otherwise rewrite these lines.

The fix is to reindent the enum members and struct fields to four spaces and leave everything else as it is. I will not touch the enumerator order, because VeskSimGpioMode's values line up with the MODER encoding the comment describes: input 0, output 1, alternate 2, analog 3. Reordering them would silently change their meaning. VeskSimGpioDrive and VeskSimGpioExternal likewise keep their implicit values. The VeskSimGpioChange fields keep their order and types, so the struct layout that listeners see is unchanged. This header has no trailing comments on these members, so unlike the usart header there are no comment columns to realign. The function declarations in the parts of the file I am not reindenting probably already follow the house style, but I should run the formatter over the whole file to confirm.

Since this is whitespace only, no new test is needed. The check is that the build still compiles and the existing GPIO simulator tests pass unchanged. Running the project's formatter in check mode over this header should then report nothing.